The bending-moment, axial-force and shear-force diagrams (drawBMD, drawAFD, drawSFD) behave badly on awkward input. If an analysis diverged and an element's end force is NaN, they still try to draw a diagram for it, and the "endMin/endMax" text picks an arbitrary value instead of reporting nan. A J-end label of zero can read "-0.0". When ElementDataArray or NodeDataArray lacks a record or field, the user gets a bare KeyError or IndexError that does not explain itself. An empty domain fails with an obscure error. Each of these should give a clear, readable result or message.

Today drawBMD walks the node tags and then calls model_.dimension(), which indexes the first node tag. An empty domain therefore fails inside that indexing, and by then the figure is already open. In the end-force path used by drawAFD and drawSFD, the geometry comes straight from o.ElementDataArray[tag] and o.NodeDataArray[...] and the fields are subscripted directly. A missing element, node or field raises whatever the container raises. That can be a KeyError on a bare tag, or an IndexError on the default empty list, and neither says which option is at fault or where the records come from.

NaN is the other problem. When a step diverges, localForce or the moment values come back as NaN. We still append them to `values` and build the diagram outline from them. Python's min and max give order-dependent answers when NaN is present, so the extremes text can show a real-looking number. The J-end label is pyops::negative(vJ), and a zero there prints as -0.0.

For NaN, I'll add a small `diverged(vI, vJ)` check and place it after the values are appended but before any outline is built. The chord has already been drawn, so a diverged element keeps its chord, draws nothing else, and its NaN still reaches the extremes. extremes_text then scans for any NaN and, if it finds one, sets both low and high to that NaN value. Otherwise it takes the rounded min and max as before. That way both numbers read nan, wherever the NaN sits in the list. For labels, a `negated` helper takes the abs of a negated value that compares equal to zero, so zero prints as 0.0. Only the label uses it. The appended values keep plain negation, which is harmless for min and max.

For the records, I'll wrap the lookups in a FrameRecords class that carries the view name ("drawAFD" or "drawSFD", added as a field of EndForceKind). If the container is a dict, a missing key raises KeyError. If it is an empty list or tuple, it raises IndexError, matching the default option. Any other container is simply subscripted and answers as it does. This keeps the exception types users already catch, while the message now names the option, the missing tag or field, and the remedy of passing buildModelData's ModelData records. I considered converting every lookup failure into ValueError, but that would change the exception type for existing callers, so I'm not doing it.

For the empty domain, ViewContext gains require_nodes(view), and dimension(view) calls it first. drawBMD calls require_nodes before open_diagram, so no stray figure is left behind. DrawElementResponse and DrawStoryDrift each pass their own view name in their calls. Every caller of dimension() now has to pass a view name, and that needs a sweep of the project.

Tests should cover several cases. An empty domain in drawBMD should raise IndexError naming drawBMD before any figure exists. A NaN element force should produce a chord but no outline, and "endMin: nan,endMax: nan" whether the NaN comes first or last. A zero J-end value should be labelled 0.0. For the missing-record errors, a dict without the element's tag should raise KeyError, an empty list IndexError, and a record without "Xcoord" KeyError, each naming the view and the option.